When another copy of Vethmora is already running and holds the scripture database open, start-up shows the generic connection-failure message. That copy may belong to another user whose engine keeps its lock folder somewhere else. The generic message suggests the files are missing or broken, or that the user should run as Administrator, which is misleading. Start-up should recognise this case and say instead that another copy of the program is running, in the interface language, with no Administrator advice. A regression test should reproduce the situation with a real second engine process.

Today createDataModules builds the scripture data module, and if vIsOKNikaya is false it always shows TfrmNikayaDM::connectionMessage and returns false. Fb::Error carries only the engine's text, so nothing downstream can tell one kind of open failure from another. With the embedded engine, a second process using its own lock folder, such as another user's copy, makes the attach fail with isc_already_opened. Start-up reports that as an ordinary connection failure.

Matching on the message text would break with engine localisation. Instead I keep the status vector's gds codes on Fb::Error. I walk the vector, collect the isc_arg_gds entries, and skip two words per argument, except for isc_arg_cstring, which takes three. All the places that now throw Error(statusText(...)) go through one helper that builds both the text and the codes. Error::heldByAnotherProcess then just checks for isc_already_opened. The data module sets a new heldByAnotherCopy flag when the attach fails this way. Start-up picks heldByAnotherCopyMessage over connectionMessage and still returns false, so nothing touches the closed database. Both messages still need the interface-language handling, and the place where the module catches the attach error still needs a look so that it sets the flag.

The test has to cause a real conflict, not a faked one. I start isql-fb on NIKAYA.FDB with FIREBIRD_LOCK pointing at a separate temporary folder, so it runs as an independent engine. I skip the test when isql-fb is not installed. Before running start-up, I wait until isql prints the result of a select, which proves it is attached. The test then checks that createDataModules fails, that heldByAnotherCopy is set, and that exactly one message appears. That message must contain the "đang chạy" wording and must not mention Administrator. A scope guard closes isql's stdin and kills it if it does not exit, so a failing check cannot leave the file held.